The sequence window benchmark times inserting, duplicating, generating and pasting on a table of about 10,000 rows, but three things users do on big sequences go untimed. The first is Delete, whether of every row picked with the table's corner button or of every other row picked with Ctrl. The second is opening a project that holds 9999 rows. The third is switching the interface language while such a table is loaded. Delete in particular feels slow on large selections. I want each of these measured until the window has repainted, with a stated budget, so regressions show up.

The benchmark already has what I need. `timeEdit` takes a label, an expected budget, a setup step, the action and a predicate that says the window has reached its end state, and it times each iteration until repaint while the two timer probes run. `rowsText` builds the pasted rows, and `pb_sl_InsertSequence(text, true)` fills the table. `rowCount`, `tableOf` and `modelOf` read the result. The new cases should be built on these, the same way the existing Insert and Duplicate cases are.

Delete is the case I care about most. `pv_sl_DeleteTableSelectedRows` loops while the selection model still has a selection. On every pass it re-reads the selected rows and removes only the first one. That means one model removal per row, plus the selection model reworking its ranges each time, so the cost grows much faster than the row count. I am reworking that slot to remove each run of adjacent rows in one call, from the bottom up. The benchmark has to show the gain and then guard it. I want two shapes. Selecting everything through the corner button gives one long run. Every other row is the worst case for runs, because each run is a single row. For every-other I build one `QItemSelection` of rows 0, 2, 4 and so on across columns 0 to 5, and apply it with ClearAndSelect. For 999 rows that selects 500 and leaves `rows / 2`, which is 499. Timing both 999 and 9999 lets the label "< 150 ms, growing linearly" be checked by comparing the two. The corner button is found with `findChild<QAbstractButton *>`. If the view ever had no such button, nothing would be selected and the predicate would never hold. I still need to check how `timeEdit` behaves in that case.

Opening a project goes through the main window's private import and export slots, so I add a small `BenchMainWindow` class with static wrappers. The window has to name it as a friend; I need to confirm that declaration is in place. The file dialog is bypassed with `CL_FileManager::pb_fn_SetFileDialogHook`, which returns a fixed path in the data folder. I save once with the 9999 rows. Then each iteration loads other rows (offset 5) so the open really replaces something, and it is done when the row count is back to `kRows` and the first cell reads -10. If saving fails, I clear the hook and skip with an error. The hook is always reset at the end so later cases see real dialogs.

The language switch needs compiled catalogues beside the program, because that is where the menu looks. I copy every .qm file from a build-provided `HEX_BENCH_LANGUAGES` folder into a `languages` folder next to the executable, replacing stale copies. The build has to define that macro. I find the `CL_LanguageMenu` among the top-level widgets and skip if it offers fewer than two actions.

The switch alternates: the second language, then back to the first. The predicate flips its direction after each check. The application re-posts the change event to every top-level window, so after triggering the action I flush posted events a few times, to make sure the timing covers all windows taking the change. Afterwards I trigger the starting language again and settle, so the validation case that follows runs in the usual language.

What the cases must pin down is the end state as well as the time. After a Delete, exactly the unselected rows remain. After an open, the saved rows are back in place of the others. After a switch, the configured language matches the one asked for and all 9999 rows are still present. That equivalence for Delete belongs in the unit tests against a row-by-row reference.